Within one scenario run, a program that is stopped can still leave something behind. If the first program posts a notice that the running game is not the version chosen in the trainer, and it is stopped before that notice is shown, the notice can later appear in the next program, even though that program meets a sound game of its chosen version. Stopping a program should end everything it posted, so each start within a run behaves as a fresh program.

Today the virtual clock keeps posted calls in a plain vector, posted_. It runs them at the start of the next advance() and after every timer it fires, and nothing clears them when a program ends. The version notice is posted rather than shown at once, so a stop that comes before the next advance leaves the call queued. The call then runs during the second program's wait and reports a mismatch that no longer holds. The fix I want is ownership: posted calls belong to the program that posted them. So I give VirtualClock a dropPosted() that clears the queue, and the runner's stop probably has to call it; that wiring still needs a look. I won't filter stale calls when they run, because a call cannot tell which program posted it. Alongside this, posted calls will wait while a box is open. That is why posted_ becomes a deque that runs in order, and why dispatchPosted() exists for a box's own loop.

The test should pin down both directions. When the first program keeps running through wait 50, the notice still appears. When it is stopped right after start, then the game is stopped and restarted as 1.0 and a new program starts, the notice must not appear. Each run calls quarnel::resetAllUnits() and clears the box directory, so the two runs behave like separate processes.